SiteModel is one flat struct that holds everything side by side: survey points and triangles, site extents, pipeline stage flags, frame buffer and redraw state, display settings such as vertical scale, per-frame timing and background job handles. Its header also sits with the low-level model code, although the whole application uses it. Because of this it is hard to tell which subsystem owns which field or what a function really touches. The model should be split by ownership and its header moved to the application layer. Behaviour must not change, and the camera tests must go on passing unchanged in intent.

The camera tests work directly on SiteModel's flat fields. The fixture sets site.siteSize to 1000 and site.siteCentre to {5000, 8000, 40}. The reset test clears site.redrawNeeded and expects Reset to set it again. The orbit test raises site.verticalScale to 2 and projects through screen.frame. The motion tests set site.frameSeconds. The makeLevelSquare helper fills m.points, m.triangles, pointCount, triangleCount and contourStage.done, then sets the site centre and size. All of these sit next to the camera on a single struct that is included from "model/site_model.h".

The flat layout is the thing I want to fix. Camera::Update reads frame timing, the site size, the contour stage flag and the point file format. The renderer reads points, the frame buffer and scene placements. The pipeline drives stage flags and the shading job. None of this is visible from the type. I am splitting the model into groups that match who owns the state. document holds the survey data, extents and stage flags. renderer holds the frame buffer, redraw flag, light and scene caches. display holds user-facing settings like verticalScale and surfaceMode. cycle holds per-frame timing. work holds background jobs. camera stays a direct member, so site.camera and the test's cam reference stay valid. Because the struct is now an application-level aggregate, the header moves to "app/site_model.h".

I considered two other routes. One was accessor functions. The other was keeping the old names as reference aliases during a transition. Accessors would hide the grouping instead of showing it. Aliases would leave two ways to reach every field, and the flat spelling would probably keep creeping back in. Spelling out the full path at every use, like site.document.siteSize or site.renderer.redrawNeeded, is mechanical. It also makes each call site say which part of the model it touches, and that is the point of the split.

In this file the change is a rename of paths only. Every expected value has to stay as it is. The eye height after the vertical scale change is still 60 + 150 with the same direction. The target still projects to the frame's centre. With frameSeconds 0.5 and siteSize 100, the capped speed of 0.5 stays below the threshold of 1 and the eye does not move. At siteSize 1000 the eye moves to {25, 0, 0} and the velocity decays to {40, 0, 0}. In makeLevelSquare, setting contourStage.done still marks the hand-made neighbour links as current, so KeepAboveGround can trust them. That flag now lives under document, next to the triangles it describes. In the orbit test, the second SiteModel used only for projection has its buffer sized by resizeFrameBuffer, which now has to write into renderer.frame.

Other code has to follow. The camera implementation already needs its reads moved to cycle.frameSeconds, document.siteSize, document.contourStage and document.triangles. Its Freelook ground check also compares the point file format against an enum value instead of the "RAW" string. The scene transform code, the shading pipeline test and its grid-surface helper need the same renames. Anything else that includes the old header path still needs a look, because any include left behind will stop building.

No new behaviour needs testing. The existing camera tests already pin the right things, if they build against the new layout and keep every assertion: Reset marks a redraw, orbit height scales with vertical scale, frame-timed transitions and rotation, the speed threshold, and staying above the ground. If any number changes, the split has broken something.